Every cell a bound column fetches goes back through the full C-type normalization and the supported-pair check. The column already settled both of these when it was bound, so this is repeated work on the hot row-fetch path. Bound-column fetches should skip the per-cell checks but convert values the same way as today. SQLGetData and other unchecked callers must keep their full validation.

Right now SqlToCConverter::Convert just forwards to ConvertPiece with a whole-value position. ConvertPiece runs NormalizeCType on target.cType against the source metadata, and later IsSupported on the SQL/C pair. ODBCStatement::FetchRow has already decided per binding whether the pair is supported; it takes the restricted path when bt.supported is false. Even so, it still calls Convert for every cell, so both checks run on each row. I don't want to duplicate the conversion body, so I'll have a private ConvertPieceAs take a checked flag. ConvertPiece passes false. A new ConvertChecked passes true with a whole-value position, and FetchRow calls it.

In checked mode the input is already a NormalizeCType result. It still has to be folded to canonical form, because only the non-default values do that. CanonicalCType covers this, and it needs no metadata. The header comment has to state the caller's contract. The null, unknown-class and buffer-type checks stay on both paths. Tests should confirm that bound fetches produce the same output and lengths as before, and that SQLGetData still reports restricted types.